Table reads with number keys are on the interpreter's hottest path, and they do more work than they should. Every lookup through `luaH_get` dispatches on the key's type before handling numbers. It then converts the number to an int with its own checks, and only after that tests whether the key falls in the array part. Array-indexed reads should reach their slot as cheaply as possible. Results must stay exactly the same for fractional, out-of-range, negative, zero, NaN and huge keys, and for string, nil and other keys.

Today `luaH_get` switches on the key's tag. For a number it calls `luaH_numbertoint`, and on success hands the int to `luaH_getnum`. That function tests the range against `sizearray` again before indexing the array or falling back to `luaH_getintnode`. So the common case of a whole-number key inside the array pays for a switch, a conversion with its own validity checks, and a second bounds test. Number keys are the overwhelmingly frequent case in loops over arrays, so I want them tested first and resolved with as little branching as possible.

I'll add an inline helper that truncates the double to int64 once. On x86_64 I'll use `_mm_cvttsd_si64`, which yields INT64_MIN for NaN or out-of-range input. Elsewhere I'll clamp to a safe range and use 0 otherwise. I subtract 1 as unsigned so a single compare against `sizearray` rejects zero, negatives and the INT64_MIN sentinel. An exact round-trip comparison back to double rejects fractions.

When that helper misses, the key cannot be in the array part, so I can skip `luaH_getnum` and go straight to `luaH_getintnode` for keys `luaH_numbertoint` accepts. Everything else still goes to `luaH_getother`. This relies on every whole number in 1..`sizearray` being caught by the fast path, which the exact truncation and the single unsigned compare guarantee. After numbers I test strings, then nil, then the default.

Tests should pin down these keys:
- 1 and `sizearray` hit the array.
- 0, -0.0, `sizearray`+1 and negatives fall to the hash part.
- 1.5 and NaN go to `luaH_getother` or miss.
- ±1e300 behave the same as before.

Both the x86_64 and the portable truncation paths need coverage.